A long list in an answer is either not split into pieces at all, or it does not look the same when it is. This covers a list of long items, and a list with a long code block or table inside an item that the list goes on after. Long answers need such lists cut into separate pieces in the answer view so they stay cheap to lay out. The reader must not see the seams: every line of item text, and every code or table line, should sit where it would if the whole list were laid out as one document.

Today the block cutter refuses most list cuts. `cutsList` only allows a cut when the list does not start at 1 or has more than `MarkdownBuilder::ListRun` items. The reason is that an ordered list from 1 is numbered by its text list, and a later piece cannot carry that numbering on. A list that goes on after a code block in one of its items is likewise left whole, and the existing cutter test is named for exactly that. So a long ordered list, or a list with a big table in its first item, ends up as one oversized segment.

The plan is to cut lists at their items. When a list is long enough (the cutter counts this against `MarkdownBuilder::LongList`), an ordered list from 1 writes its numbers into the text instead of relying on the text list. That makes a later piece able to start at item 6 or 11 with the right number. A long block inside an item is cut where the list is cut at its items. The cutter tests then record the new cut places and each piece's starting number. The builder also needs written numbers to hang exactly where a text list draws its numbers, on the first line and on wrapped lines. That has its own test in the builder's tests.

The cutter and builder tests check each part alone. What they cannot show is what the reader sees: the pieces stacked in `AnswerTextView`. So I want a view-level test. It sets the markdown, lets the view settle its height over a few rounds of `heightForWidth` plus `layOutVisible`, and requires at least three segments so a cut really happened. It then walks every non-empty block in every segment's document. For each one it takes the y of its first line: the segment's top, plus the block's bounding rect top, plus the line's own y. It does the same for the whole markdown laid out in one document by `layOutWhole` at `kWide`.

I compare the gap between consecutive lines, not their absolute positions. A segment's height is whole pixels, so each seam can add up to a pixel. Absolute positions would drift with the number of seams, while each gap should match the whole document's gap within 1. Before that, the line counts must match and each line's leading text after the first must match, so a dropped or doubled line at a seam fails clearly rather than showing up as a spacing error.

The test needs three cases. The first is nine numbered items alternating long and short, followed by a paragraph, which covers long items and the move back out to body text. The second is an 80-line code block indented three spaces inside the first of three items. The third is a 60-row table indented two spaces inside the first of three bullet items. The last two exercise the spacing around a block in an item and the resumed list after it.